Copying or moving a TIniFile, whether by construction or by assignment, can leave the new object doing lookups against the old object's storage. Once the original is destroyed, reads from the copy or moved-to object can go wrong. This is most likely with short section and key names and after a section has already been looked up. Every copy and move should answer ReadString on its own, case-insensitively, and still give defaults for missing sections after the source object is gone.

The test comment describes the failure: short names are held inside the string object itself, so any index that points at those characters is tied to the address of the TIniFile that built it. My guess is that TIniFile keeps a lookup structure holding views or pointers into its own strings, plus a remembered current section, which ReadString of section b sets. If so, the implicitly generated copy and move operations copy those pointers as they are. With small-string optimisation the moved or copied strings have new addresses, so the copy ends up reading memory that belongs to the original.

I could turn copying off, but callers probably depend on value semantics: fromBytes returns by value and tests assign from it. So I would rather write all four special members myself, meaning the copy constructor, copy assignment, move constructor and move assignment. Each one rebuilds the index from its own data, or re-bases it onto that data, and clears or recomputes the remembered section. Storing offsets in place of pointers would also work. Either way, none of the four operations should keep a view into another object.

The test has to cover all four paths. The sources live in unique_ptr so they can be freed before the targets are read. One source has a remembered section set before it is moved. The targets used for assignment start out holding a different section, x, so leftovers from their earlier contents show up. The checks read b using different case, read a, and read the missing x to get a default.